The recognition test for disks with thousands of partitions bounds the scanner by capping its virtual address space at 2 GiB with `ulimit -v`. It also requires each run to finish within 20 s of wall-clock time. That cap measures the wrong thing. Sanitizer builds reserve terabytes of address space, and thread stacks and allocator arenas grow with the core count. So the test fails on sanitizer builds and on big machines even when the scanner holds little memory. The 20 s wall-clock limit is similarly fragile. The test should bound the memory the scanner actually holds, scaled for sanitizer builds, and still catch hangs, odd exit codes and missing partitions.

Right now the loop over the listed disk, the scanned disk and the qcow2 container builds one shell string. It does `sh -c 'ulimit -v 2097152; exec timeout 60 LORVEX_SCAN source args'`, throws stderr away and appends `echo "exit $?"`. The test then checks that the output ends in "exit 0" or "exit 1" and that a steady_clock interval stayed under 20 s. `ulimit -v` limits reserved address space, not resident memory. Under ASan or TSan the shadow mappings alone blow past 2 GiB, so the scanner dies at startup for reasons unrelated to how it handles thousands of partitions. Per-thread stacks and malloc arenas scale with cores in the same way. The wall-clock check is noisy too, especially on sanitized builds.

I want to measure peak memory held by the child, meaning its high-water resident size. I'll use a helper from the test support code, probably in a new Measured header. It runs an argv directly with a timeout and reports the exit status, whether it timed out, stdout, stderr and peakBytes. Passing an argv instead of a shell string removes the quoting problems and the exit-code trailer. It also keeps stderr, so a failure can print the first 2000 characters of it instead of the mixed stdout. The 60 s timeout stays as the hang guard, checked via timedOut, and the separate 20 s timer goes away along with the chrono include and the Clock alias.

The limit becomes 2 GiB times kSanitizerRoom, which is presumably 1 on plain builds and larger under sanitizers. That constant and RunMeasured need to exist in the support code, which I still need to check or write. Peak RSS probably comes from wait4/rusage ru_maxrss, which Linux reports in KiB, so the helper has to convert it. The args become a vector of strings so the "no extra args" case is an empty vector, not an empty string that adds a stray space. The SCOPED_TRACE has to handle that empty case.

The test should still pin down three things: status 0 or 1 and no timeout, peak memory under the bound, and the existing count of "label              Many" lines in stdout. The qcow2 case stays skipped when qemu-img is unavailable.